A subscriber is currently known to publishers from the moment it is created, so events published before its first Subscribe are acknowledged and thrown away. A publisher therefore counts them as delivered although nobody was listening. The subscriber should become known to publishers only once it first subscribes, and it should then receive what their histories hold. AwaitSubscribers should report how many subscribers it found, not just whether all were found in time. A callback should also be allowed to unsubscribe, resubscribe or release its own subscriber, because handlers often want to stop themselves.

Today the subscriber's reader takes every sample as soon as it arrives. While nobody is subscribed, the delivery drops them. Because the reader exists and acknowledges from creation, a publisher matches it, counts it in AwaitSubscribers, and sees its events acknowledged in Flush, even though they were discarded before Subscribe. The existing test name states this: "DropsWhatArrivesBeforeSubscribe". The contract forbids the callback from calling Subscribe or Unsubscribe of its own subscriber or releasing it, and Unsubscribe promises that no callback runs once it returns. That promise cannot hold for the callback that calls it.

I want the reader created disabled and enabled by the first Subscribe. Until then no publisher discovers it, so none counts an event as delivered that nobody heard, and once it listens the publishers' histories reach it. Whether they do depends on the QoS, which probably still needs a look. Buffering pre-Subscribe events inside the subscriber is the obvious alternative, but it would still let publishers believe an idle subscriber had the events, and the queue would grow unbounded. After a later Unsubscribe the reader stays enabled, so events that arrive between Unsubscribe and the next Subscribe are still dropped, and the documentation must say so. If enable fails, Subscribe has to undo the delivery subscription and throw, naming the topic.

AwaitSubscribers changes from bool to the number of subscribers known when the wait ends, so that callers can log or act on a partial match. This is a trap for callers. Code that writes "if (!AwaitSubscribers(n))" still compiles, but it now means "none found", not "not all found". Every caller needs to be reviewed and changed to compare the result against the count. The Unsubscribe comment must exempt the calling callback, and the delivery must tolerate being released from its own thread: it must not join itself.

Tests should pin down several cases. A publisher that publishes and is released before anyone subscribes leaves nothing delivered. Events after Subscribe arrive in order. A subscriber released from inside its own callback still finishes delivering that event without deadlock.